Log windows currently lay out every new line on the spot, so a burst of logging (for example frame traffic) makes the UI do a layout pass per line. The goal is to have the log window show new lines in batches shortly after they arrive. The node-search tests, and the others that read memo text, must still see every line logged so far.

Today LogView::add appends each line to store_ and immediately calls appendPlainText. The list overload lays out only the tail that stays shown, but it still does so right away. I plan to hold incoming lines in a waiting buffer, capped at kShownLines, and start a single-shot timer. When the timer fires, a flush joins the waiting lines and appends them in one call. Because the cap applies before anything is shown, older waiting lines get dropped, which matches what the block limit would do anyway. clear_all also has to empty the buffer and stop the timer, or a pending flush would bring old lines back after the user clears the log.

Once display is deferred, every test that reads toPlainText right after an action would race the timer and miss lines. I'd rather not have tests wait on the timer. Instead I'll add shown_text, which forces a flush when the memo is a LogView and then returns the text. In this file, the memo helper and the unplugged-line assertion on Memo2 switch to it. The same switch is needed wherever else tests read memos. The test should still pin down that the disconnect message shows up in Memo2.